The key-comparison benchmark covers mixed types with only one case, Int32 against Int64. Its header claims that mixed types pay for converted copies. That no longer describes how the comparison works now that numbers of different types are compared by their exact values in place. The benchmark should show the cost of comparing numbers of different types, including integer against floating point. It should keep a case for text against a number, which still converts. The summary should relate the mixed numeric cases to the plain comparisons, so regressions in the B-tree's per-column key compare stay visible.

Today the benchmark measures CompareValuesSign on same-typed Int32, Double and text keys, plus one mixed case, BM_Mixed_Int32AgainstInt64. The file's header comment and the comment above that case say that mixed types convert one side into a temporary first. The counting allocator would show that as allocations. That is going to be stale. Comparisons between numbers now load both sides into a lossless form: integers and logical values as int64, everything else as long double. They compare those directly, so no temporary is built. Only text against a number still goes through a converted copy.

So I am updating the narrative rather than the machinery. The header should say that same-typed keys and numbers of different types compare without allocation, and that text against a number pays for a converted copy. The comment above the Int32-against-Int64 case should describe comparison by exact values in place.

I am adding two cases. Int64 against Double exercises the mixed integer/real path, where one side is widened to long double. I build an int64 vector from TestKeys().ints and pair it with TestKeys().doubles. Int32 against text keeps the converting path under measurement and gives the allocation counter something that should still be nonzero. It passes the texts' c_str() with bdtString. Both cases go through the existing Measure helper and Sign wrapper, and both are registered with BENCHMARK next to the existing mixed case.

In PrintSummary I add ratios that put the mixed numeric cases next to the nearest plain baseline. Int32 against Int64 goes against BM_Int32_Direct, and Int64 against Double against BM_Double_Direct. These baselines are not identical work, because the mixed path does type dispatch and, for reals, long double comparisons. But they are the closest "what it would cost without the engine" figures, and the ratio makes any overhead obvious. I give the text-against-number case no ratio, since there is no fair plain peer. Its allocation count is the interesting number.

The index pairs drawn by Measure must stay in range for both vectors. The ints and doubles come from the same TestKeys and are probably the same length, but that is worth a quick check. Otherwise doubles[b] could read past the end when b is drawn from the ints' range. Correctness of the exact ordering itself is pinned down by the unit tests, not here. Those cover I16(-1) against U16(65535), 2^53+1 against a double, currency against single, logical values, and the all-pairs edge-value sweep. The benchmark only needs to show zero allocations for the numeric mixes and some for text against a number.